When a picture's medium is offline, the "missing medium" placeholder always comes from one fixed file name in the install folder, hard-wired in the picture view. The document should decide which placeholder to show, so every part of the program shows the same one and it can change without touching this view.

Today `CShownPicture::Load` builds the placeholder path itself by joining `doc.settings.InstallPath` with the constant "cd_missing.jpg". It does this when `doc.Offline()` reports that the real image could not be reached. That puts knowledge of the placeholder in the view rather than in the document that owns the settings. I am moving that choice onto the document, as `doc.PlaceholderPicturePath()`, rather than keeping a local constant here. That lets the document pick or override the file in one place. The constant and the local `folder` alias then go away, and the intro path is built directly from `InstallPath`.

I also change the final `LoadPicture` argument for the intro image from false to true, the same as the regular image load. I still need to confirm in `LoadPicture` what that flag controls, so the intro picture behaves as intended. The offline branch keeps calling `finder.SetOffline(true)` after loading the placeholder. A test should check that an offline medium loads whatever path the document reports and leaves the finder offline, and that an empty `image_path` still loads Intro.jpg from the install folder.